The reconcile of a mail folder only walks the folder and returns nothing, so it cannot report whether its result was saved. A walk cut short then loses the items it did index, and their UIDs. Every path that indexes a held mail folder should save the same way and report a failed save.

Today ScanMailFolder does the whole sequence itself. It calls WalkMailFolder, and only when the walk is complete does it call SaveIndexBlockHeld and then WriteFolderDatFile. ReconcileMail just calls WalkMailFolder and returns void. I am putting walk, save and _FOLDER.DAT in one function that takes the held block and the loaded index, with a flag that decides whether a walk cut short is still saved. It returns 1 when saved or deliberately not saved, and 0 when the save fails. This is better than copying the sequence into the reconcile, because the open, the rebuild and ScanFolders then share one path.

The folder's counters must only come from a walk that saw every file, so a cut-short save skips _FOLDER.DAT. ScanMailFolder passes false and so keeps its current result. ReconcileMail passes true and returns whether the save succeeded. The mail member of ReconcileScans therefore changes to return bool, and the test lambda has to save and return. A cut-short save may be an update over items that have no file offset, so the stream save needs a look: it must rewrite in full rather than append duplicates. Tests should pin down that a cut-short reconcile saves the index but does not write the counters.